Unpacking has only two speeds today. A processor with AVX-512 decodes by windows, and every other processor falls back to the plain block loop. So AVX2 machines, which are common, get nothing in between. Whether the plain loop uses SSE2 stores or byte copies is fixed at build time. Because of that, tests on an SSE2 build never run the scalar loop. I want the unpacker to choose the best path the processor offers, including an AVX2 tier, and every tier must give identical output. Each tier should be testable on one machine and should have its own speed target against LZ4.

Right now the unpacker keeps one runtime flag, `windows_`, read from `blockWindowsInUse()`. Window decoding exists only under `RAVLIN_BLOCK_WINDOWS`, and it runs when that flag is set and the host does not want every block. The plain loop's `fillRepeat` and `copyLiteral` come in two versions chosen by `#if defined(RAVLIN_SSE2)`: 16-byte stores that run past the block, or exact memcpy. So the vector-versus-scalar choice is made at compile time, and the only runtime switch is windows on or off. Tests can reach the plain loop through `useBlockWindows`, but on an SSE2 build they can never reach the byte-exact one.

I'll describe every path with one processor-path value, `path_`, taken when the unpacker is made. `decodeFast` becomes a template on both `kEveryBlock` and the path. A small `decodeOn` switch then picks the instantiation once per decode call. I could keep a runtime bool and branch inside the loop, but that puts a test on the per-block path. A compile-time path also lets `fillRepeat`/`copyLiteral` take a `kVector` parameter with `if constexpr`, in place of the `#if/#else` pair. Both versions are then compiled side by side, so the scalar loop can be chosen at run time. The windows dispatch likewise goes through a single `decodeWindowsOn<kPath, U>`, not the current U==1 / U==2 split. I expect the AVX2 window decoder itself to live beside the AVX-512 one, but I still need to check that.

Windows are now a compile-time `kWindows`: off when `kEveryBlock` is set, otherwise whatever the path offers for this unit size. The hard-coded `kWindowBytes` test for "another window fits before the stop" has to become a per-path stretch length, because an AVX2 window is probably narrower. The `cannotEnd` handling stays as it is: the plain loop takes up to `kPlainBytesAfterLongBlock` bytes past a long literal, and windows turn off near the stop. Since more code now shares the overread and overwrite margins, I'll move `kBlockReach`, `kBlockRoom` and `kLongestBlock` to a shared limits header. I'll add static_asserts that the 16-byte widths stay within the overreach and that `kMinRoom` exceeds two blocks' room. The window calls also get debug assertions. On entry, the stream past the stop must cover one block's reach and the output room must cover the room plus the most that the blocks can write. On exit, the windows must end within one longest block past the stop and must not have written more than the blocks they took.

Other files move with this. The old per-width window headers fold into one window-paths header, and the AVX-512 `writeBlock`/`write32` helpers probably go there or become unneeded. The packer's `BlockStarts` and `packBlocks` gain the same `kVector` parameter, so they can compare by scalar too. The benchmark's single 1.5x unpack target becomes a per-path target: 2.0 on AVX-512, 1.5 on AVX2, 1.0 on SSE2, and none for scalar. The old `useBlockWindows` toggle goes away, so tests will need another way to force a path, and I still need to look for its callers.

For observability, each fast pass calls a counting hook. With windows it counts the path that ran. Without windows it counts SSE2 or scalar. That gives tests proof of which loop actually decoded.

Tests should force each available path in turn and check for byte-identical output, identical progress reports and an identical end-marker position. They need streams of long literals, dense short repeats, both unit sizes, stops that land less than a stretch from the end, and the every-block mode. They should also check from the counters that the intended path ran, including the scalar loop on an SSE2 build.